When larkinctl runs with --json and something goes wrong, whether a bad option, a missing or non-directory server root, or a command failure, the output is only a plain-text message on stderr. A program parsing stdout then gets nothing, or something that is not JSON. Errors should also come out as JSON on stdout, so a script reading the output always gets JSON.

Today fail and usageError write "larkinctl: <text>" to ctl.err, and usageError adds the usage line. Nothing goes to ctl.out, so a --json caller sees empty stdout on failure. I'll add an isJson field to Ctl, so every error path that already goes through fail or usageError can also write {"error": "<text>"} to ctl.out with the JsonWriter. The stderr text stays as it is for humans. I have to set the flag at the very start of runLarkinctl, by scanning all the args for "--json", because option parsing, the server-root checks and the command itself can each fail before any command would parse --json. That is why a command setting the flag itself is not enough.

A blind scan has an edge case: an argument whose value happens to be "--json" also turns it on. I accept that. While I'm in this code I'll reject a directory that isn't a real server root by calling serverRootProblem. Otherwise a mistyped root looks like it holds no instances. Tests should check that with --json, each of a usage error, a missing root and a command failure puts exactly one error object on stdout and still prints the stderr text. Without --json, stdout should stay empty.